The dungeon editor's window tests carry their own copy of the code that measures how well text stands out: the luminance formula, the contrast ratio, and the way an area's text and background are picked from a screenshot. The shared test support and the property editor's colour-pairing code each have another copy. Three copies of one accessibility formula can drift apart, and a test could then pass or fail by rules that differ from the ones the app uses to pair colours. One definition of the contrast ratio should serve the app and every test.

Right now the dungeon window test defines `channel`, `contrastRatio` over `QRgb` and `textContrast` in the file itself. `textContrast` counts the colours in an area (forcing alpha opaque), takes the most common one as the background, and returns the highest ratio of any colour against it. The shared test support already has a `measureTextContrast` that does the same job and returns a result with a `ratio`, and it clips the area to the picture first. The look code, meanwhile, keeps its own private `contrast` in an anonymous namespace for `fixTextColour` and `fixBackground`.

The app already needs the ratio to decide whether a fixed text colour reads on the classic face (at least 3) or whether black or white suits a fixed background. So I am putting the single public `contrastRatio(QColor, QColor)` in the look code, next to its private `luminance`. I will close and reopen the anonymous namespace around it, and call it from both fix functions in place of `contrast`. The test support header then includes the look header for it and drops its own declaration and definition, along with its private `channel` and `luminance`. Keeping the function in test support and having the app reach into tests would get the dependency backwards.

In the dungeon test I delete the three local helpers, include the shared header, and check `measureTextContrast(picture, measured).ratio` against 3.0 as before. One thing to check is whether the shared version forces alpha opaque the way the local copy did. Another is that the test still defines its own `darkPalette()` while the shared header declares one too, which could clash if both sit at namespace scope. The existing contrast tests, run under the dark palette, should still pass unchanged. That pins down only that the shared measurement finds a ratio of at least 3.0 for each control.